Loading a translation file does more work than it needs to. A GB18030-encoded file opens and closes a fresh character converter for every single line. Building the translation plan then lists each section's keys and goes back to search the section again for every key's value. That second search is also why a "Translation Error" placeholder sits in the code for a value that cannot really be missing. I want translation files to load with one converter per file and the plan built in a single pass over each section. Results must not change for ordinary files, and a damaged line must still cost only itself.

Today, when the bytes of a translation file are not valid UTF-8, Parse calls FromGb18030 for each line. That function calls iconv_open, converts the line into a buffer of four times its size plus four, and calls iconv_close before returning. It gives back nothing if the conversion fails or leaves input behind. Opening a converter per line is the costly part, and it is repeated on every line of a file that may have hundreds of them. The per-line design exists for a good reason: "\n" is never part of a GB18030 character, so a damaged line can be dropped without losing its neighbours. That part I keep.

I plan to hold one iconv descriptor for the whole parse in a small non-copyable class. Its constructor opens the descriptor, its destructor closes it, and Convert keeps the buffer logic the old function had. The catch with reusing a descriptor is shift state left over after a failed line. So before each line I call iconv with null input and output pointers, which resets the converter, and a damaged line then cannot affect the next one. If iconv_open fails, ok() is false and Convert returns nothing for every line. That matches the old behaviour, where a failed open made every line unconvertible. Parse constructs the converter only when the file is not UTF-8, using an optional, so UTF-8 files never open one. I prefer this to a function-local static descriptor, which would carry state across calls and never be closed.

On the planning side, PlanTranslation loops over file.Keys(section) and calls file.Value(section, key) for every key. Each Value call walks the section's values again, so the cost grows with the square of the section size. The kUnreadable "Translation Error" fallback only covers a value that is missing for a key that was just listed, which should not happen. I will add Entries(section) to TranslationFile. It returns a const reference to the section's key/value pairs in file order, or to an empty static vector when the section does not exist. The ToolBar, Menu and Searching loops then read key and value together, and kUnreadable goes away. The Searching loop still sends "b"-prefixed matches to plan.searching and fills searchWhere from TitlesOnly, KeywordsOnly and AllText, which it still compares with plain case-sensitive equality, as before.

One edge case needs a look. Keys lists each key once, spelled as first written, and Value takes the first line of a key, but Entries returns every line. If a section repeats a key, the plan will now carry two texts for one control, and searchWhere will take the later value. I need to check how the plan's consumer applies duplicate entries. I also need to check whether the parser already folds repeated keys when it stores them. If it does not, I must decide whether the new behaviour is acceptable. Keys and Value stay in place for their other callers. Entries also gets a declaration in the header.

The header change is small. The changes in other files, where the favourites menu items are built by the form and the side-bar buttons are looked up through a shared table, are separate cleanups. They do not touch parsing.

Tests should pin down the following. A GB18030 file whose middle line is invalid still converts the lines before and after it, which shows the reset works. A UTF-8 file with a BOM parses as before. Entries on a missing section is empty. Plans built from sample files are the same as before for ToolBar, Menu and Searching, including the searchWhere slots. A section that repeats a key should also get a test, so that whatever the intended outcome is gets fixed in place.